When keyboard focus lands on a scroll area or a scroll bar (the palette, the desktop, the picture view), the focus ring draws a frame around what is effectively the whole page. That frame tells the user nothing. The ring should appear only on controls where it marks something specific.

Right now TFocusRing::FocusChanged removes the event filter from the previously focused widget and deletes the old ring. It then bails out only when the new widget is null, has no parent, or is a window. Anything else gets an event filter and a TRingFrame parented to its parent widget. Scroll areas and scroll bars pass all of those checks. So when a page-sized view takes focus, the ring wraps almost the entire window. That is visual noise and marks no particular control.

The fix is to extend the same early return with qobject_cast checks for QAbstractScrollArea and QScrollBar, which means adding both includes. I'm keeping this as a type exclusion at the single decision point rather than asking each view to opt out. That way subclasses such as QGraphicsView or list views are covered automatically. Because m_focused is still updated before the return, the next focus change still clears up correctly. A test should confirm that focusing a scroll area or a scroll bar creates no ring, and that an ordinary child control still gets one.